The main window's code sits in the global namespace and still carries names in an old style: a T-prefixed paint-box widget, an E-prefixed I/O error, and command handlers named after menu items ("ExportSoundMIClick", "UndoMIClick", and so on). Those handler names say which menu item fires them instead of what they do, and everything in the global namespace risks clashing with Qt and other libraries. The main window, its paint-box widget and their tests should live in the project's own namespace, and the handlers should be named for the action they perform. Behaviour must not change.

At present the main-form code is declared at global scope. The form holds two custom drawing surfaces, ScreenPreviewBox and TrackBox, both of type TPaintBox, and CreateMenus binds the menu actions with BindCommand to handlers such as ExportSoundMIClick, ExportVideoMIClick, UndoMIClick and RedoMIClick. The header already says what those handlers do: undo or redo the last step, or export the session's sound as WAV or its video as MP4. Only their names tie them to the menu items. I'm renaming them to ExportSound, ExportVideo, UndoLastEdit and RedoUndoneEdit. Then a toolbar button or a test can call them and the name still fits. Other handlers such as SaveMIClick, ExitMIClick and HelpMIClick stay as they are in this pass.

I'm wrapping each translation unit in namespace umbrascope. That covers the controls-creation file, the export file, the file commands, the header, the paint box and its implementation, and the main-window tests. The alternative is to rename each class with a prefix. A namespace is cleaner and lets me drop the T on PaintBox. The existing anonymous namespaces must stay inside the new namespace, so their helpers and constants can still see the form's types unqualified. Forward declarations need care. The Qt classes stay outside the namespace. ExportJob moves inside it next to PlaybackController and the form classes, because it now belongs to umbrascope. The catch sites for the old EInOutError become IoError. Any other code that still refers to the old names, such as other forms, main(), or whatever defines the I/O error, still needs a look.

This is a pure rename, so the existing tests are the check. They should compile against PaintBox inside the namespace. The timeline click-and-drag test and the undo/redo tests should still pass. Menu actions should still reach the renamed handlers.